File menu item 14 is supposed to export a track's audio to a file, but today it runs a generic, unclearly named audio-file command instead of a proper track-export action. Users need that menu item to reliably export the selected track's audio.

HandleFileMenuMoreItems dispatches File-menu items by number. Item 12 imports audio, item 21 runs RunAudioFileCommand21 with kBounceCommandArg, and item 14 calls RunAudioFileCommand14 from the audio file commands header. The name of that function is unclear and says nothing about exporting a track. I want item 14 to call a clearly named ExportTrackAudioCommand that lives with the track audio processing code, so I include media/processing/track_audio_file.h here. I leave items 12 and 21 and the kMenuItemNotHandled default alone.

I route the menu item to the new entry point rather than renaming RunAudioFileCommand14 in place. The export logic probably belongs with track audio processing and not with the generic file commands. I still need to check whether anything else calls RunAudioFileCommand14 before I retire it. A test should check that item 14 calls the export command and returns noErr, and that items not in the switch still return kMenuItemNotHandled.